Scanning C source is slower than it should be. For every piece of input, the comment recognizer runs its table automaton through the generic buffer interface. Each byte read is a virtual call through the filter chain, and the automaton runs even when the next byte cannot start a comment at all, which is true of most pieces. The wanted outcome is faster scanning of ordinary code when the scanner reads through its continuation-line filter. Tokens, lengths, types and comment modes must stay exactly what they are today.

Today `CCommentRecognizer::recognize` takes a `ScanBuffer*` and hands it to `TableRecognizer::recognize` for whichever mode it is in: outside, single_line or multi_line. In the multi-line case it also walks trailing `*` bytes with `b->more`, `b->next` and `b->state`. All of these are virtual calls. The scanner always passes its `SBF_ContLines` filter here. When the input sits fully in memory, that filter can now read bytes itself, it is final, and it can `peek()` at the next byte. The table recognizer gains a templated `run` and a `may_start(c)` check. So the cost is in how this file calls the buffer, not in the automata.

I plan to move the body into a private template `read(Buffer&, ...)` that calls `run` instead of `recognize` and uses `b.` member calls. The existing `ScanBuffer*` overload stays and just calls `read(*b, ...)`, so other callers keep working. A new overload taking `SBF_ContLines*` calls the same template, so the calls become direct. It returns 0 early only in `outside` mode, when `comment_recognizer().may_start(b->peek())` says no comment can start there. In single_line and multi_line mode the automaton must still run, because those modes make a result and move the mode along even on text. `may_start` treats -1 (at the end, or reading through the chain) as "maybe", so the fallback path behaves as before. The include changes to the filter header, since this file now needs the complete filter type.

Tests should show that both overloads give identical type, len and mode on inputs that include line continuations inside "/" and "*/", "//" right before a newline, and a multi-line comment ending in runs of `*`. Plain code that starts with other bytes should still return 0 and leave the mode at outside.